The About box shows an empty picture area where the product logo should be. Image1 is positioned and set to stretch, but it is never given an image. The logo resource shipped with the application should appear there so the dialog looks finished.

Today the TAboutBox constructor creates Image1, gives it bounds of 8, 8, 157 by 78 and turns on stretching, then moves straight on to the labels. Nothing ever assigns a picture, so the box shows blank space. The logo is probably already a bitmap resource named "ABOUTLOGO", so I want to load it at construction time. I will wrap the handle from LoadBitmapResource in a local TBitmap using SetSystemHandle on the released handle. Then I copy it into Image1->Picture() with AssignFrom. That keeps the picture machinery as the owner of its own copy, and the temporary bitmap can free its handle when the constructor ends.

The file needs the bitmap and resources headers for this. I still need to check what happens if the resource is missing. Release() may hand over a null handle, and assigning an empty bitmap should be harmless, but I should confirm that. Alongside this, JPEG image registration is being wired into the image library start-up and shutdown. That is separate from this dialog. A test should build the About box and check that Image1's picture is not empty and reports the logo's dimensions.